Opening the collaboration store currently changes the database file even when the process only reads. On a file already at the current version it adds indexes and settled-mark triggers. The file is shared with the reader application, so a read-only run should leave it byte for byte as it was. The store's folders and files also hold the person's own data and should be private to that person.

Today `CollabStore::openDatabase` makes its folder with plain `std::filesystem::create_directories`. After the version gate, a file already at `schemaVersion` gets `CollabLedger::addMissingIndexes` run at once. Every path, the upgrade path included, then ends with `CollabLedger::addSettledMarks`. Both of these write schema objects, so a command-line process that only queries still modifies a file the reader application also owns. I want the current-version path to touch nothing on open. The indexes become a first-write step through `db.setFirstWriteStep(CollabLedger::addMissingIndexes)`, so they arrive with the first action written. The settled-mark triggers come from a separate `CollabStore::addSettledMarks`, run on the queue when a mark is first kept. Adding the indexes lazily on first write is the pattern the code already offers, and it costs nothing on reads.

The upgrade branch already writes the file, so there `addSettledMarks` stays inline, after the upgrade steps, because the triggers name columns that older files gain only in those steps. The folder creation switches to `PrivateFolders::createDirectories`, matching the blob and annotation stores. I still need to check that every settled-mark writer calls the new entry point before storing, and that `setFirstWriteStep` runs before the first write statement. A test should open a current-version file, run only reads, and compare its bytes before and after. It should also check that the first write brings the indexes and the first stored mark brings the triggers.